When the search results are narrowed to one group, the count line under the search window ignores that. It still says "Найдено: 44 в 22 группах", and it may claim that only the first N are shown while the list actually holds fewer. The line should report how many matches fall in the chosen group and still give the overall total. When nothing in that group matches, it should say so plainly, so users do not get a misleading count.

Today matchesPart first handles the reading stage and the zero-match cases. It then builds "Найдено: %1 %2" from count.matches and groupsPhrase(count.groups), adds "показаны первые" whenever count.listed < count.matches, and appends an ellipsis until the search finishes. SearchCount now carries a filter caption and a filtered count, and matchesPart looks at neither. Under a filter the listed rows are measured against the whole total, so the "first N" note shows up even when every filtered match is listed.

I'll put the "N в группах" text into a small helper. Without a filter it returns exactly what the line says today. With a filter it gives the filtered count, the group name and the full total in parentheses. I want the truncation test to compare listed with filtered when a filter is set, and with matches when it isn't. A filtered count of zero only means "nothing in this group" once the search has finished. While the search is running it should still read as "Найдено: 0 в группе … (всего …)…", because matches may still arrive. The overall zero case keeps its current wording. A test should pin down four cases: no filter, giving the old text; a filter with some matches, giving the bracketed total; a filter with nothing found after finishing; and listed below filtered but not below matches, where the "показаны первые" note must not appear.